The image layer can only decode pictures that sit in files on disk. Pictures that are built into the program, held as encoded bytes in memory, cannot be turned into an RGBA image without first writing them out to a temporary file. We want a way to decode such in-memory bytes in any format GdkPixbuf reads, into the same RGBA image type the file loader fills. It should apply the same size limit as files: an oversized picture is refused before it is decoded. Empty or undecodable data should fail cleanly.

Today LoadImageFile hands a path to GdkPixbuf and converts the result with CImageToImage. There is also a header-only size check for files, GetImageFileSize, which refuses pictures larger than the program decodes. Nothing takes a buffer. For bytes in memory, GdkPixbufLoader is the natural fit, since it accepts data incrementally. I'll put a public LoadImageBytes beside LoadImageFile and declare it in the header. The loader helpers go in an anonymous namespace: a unique_ptr deleter that calls g_object_unref, a "size-prepared" callback that records width and height into a CSize, and a close wrapper that frees any GError.

The size guard is the important part. Feeding everything into a single loader would decode the whole picture before I could reject it. So I run a probe loader first. It gets 4096-byte chunks only until size-prepared has filled in the header size, and then it is closed and dropped. If the width or height is not positive, or their product, computed as long long to avoid overflow, exceeds kMaxImagePixels, I return false. Otherwise a second, fresh loader takes all the bytes. Both the writes and the close must succeed, and only then is the pixbuf handed to CImageToImage. Reusing the probe loader would mean keeping a half-fed decoder around, so a clean second pass is simpler. Every GError is freed even when it is ignored. A null pointer or a size of zero returns false immediately.

Edge cases: data that never triggers size-prepared leaves the header at zero and is rejected, as is a truncated stream whose close fails. The caller's image should only be written by CImageToImage. Tests should check that a small embedded PNG decodes to the expected size and pixels, and that null, empty and garbage input return false. They should also check that a header declaring more pixels than kMaxImagePixels is refused.